When a process ends without cleaning up, its hidden temporaries should be removed by the next temporary made for the same file. Today this stops working for a second file once the folder has already been read for another file, so that file's leftovers of ended processes pile up. Each file's stale temporaries should be cleared whenever a temporary is made for it.

The existing test, LeftoverTemporariesOfEndedProcessesAreRemoved, only checks a single target, out.txt. After one create_temp_beside for out.txt, the leftovers of the gone pid are removed. Names with a bad suffix such as "-toolong1", those of live processes like our own pid or pid 1, links and other names all stay. What is not covered is a second file in the same folder. The sweep is probably remembered per folder rather than per target file, so once the folder was scanned for out.txt, a later temporary for other.txt skips the scan and ".other.txt.<gone>-abc123" survives. The fix belongs in the sweep logic: it should be keyed on the target file, or match every target's prefix on each run, rather than being skipped because the folder was read before.

The test should make a temporary beside other.txt in the same folder, close its fd and discard it with discard_temp. It should then assert that the gone-pid leftover for other.txt is gone. It should also assert that out.txt's "-toolong1" name is still there, so the second sweep neither misses the other file nor widens what it removes. The comment above the test needs to say this too.